The query-timing benchmark only works with its default query. It takes a WQL query on the command line, but the first, checked run demands that the client shows exactly as many settings as were published. Any narrower query, such as one with a WHERE clause that matches a single setting, therefore fails with "the query showed N settings, not M" before any timing starts. I want to time narrower queries too. The check should still catch a query that returns nothing. The full-count check should apply only when the query asks for every setting.

Today `Road::Query` takes the WQL text and a `check` flag. When checking, it counts lines in the client output that begin with "Name = " and throws unless the count equals `PublishedSettings(settings_)`. `main` defaults `wql` to "select * from QV_BIOSSetting", but the user can replace it. Both the warm road and the cold road make one checked call before their timed loop. So any query that rightly returns a subset fails that equality test. The benchmark rejects correct answers.

The check has to depend on what was asked. I considered parsing the WQL to predict the expected count, but that means reimplementing the provider's filtering inside a benchmark. That is too much, and the benchmark would then share the bugs it is meant to exercise. The simpler rule is this: every checked query must show at least one setting, and a query asking for every setting must show exactly the published count. I'll pass that knowledge in as a third parameter, `all_settings`. I'll hoist the default query into a constant, `kEverySetting`, so `main` can compare `wql == kEverySetting` and the default and the comparison can't drift apart.

The comparison is an exact string match. A user who writes the same query with different spacing or case gets only the non-zero check, which is an acceptable loosening. The timed calls pass `false` for `check`, so their `all_settings` value doesn't matter; I'll pass `false` there to be clear. I'll leave the error message as it is. In the non-zero case it still states the published count, which is a little misleading but still useful. I'll keep the counting of "Name = " at line starts unchanged.

To verify, the default invocation should still fail if the provider drops a setting. A narrow query should pass the checked run and go on to report warm and cold figures. A query that matches nothing should still throw before any timing runs.